When a shared layout is chosen, it calculates the readings right away. If the user then prints to PDF or applies it, and that layout's work gets stopped, the user can be told about the same stop more than once. One bad layout should produce one message, not a stack of repeated dialogs. A later run that succeeds should not bring back an old stop message either.

Today each watch made by watchLayoutWork handles its own stopped signal. In that handler it builds a message, either blaming the chart template when the PDF stopped in the chart or blaming the layout file, and calls tellStop every time. When the user chooses a layout, that starts a calculation. A second action on the same file, such as APPLY or a PDF, then gets its own watch, and each watch tells the user separately. I want to keep a per-file record, keyed by digest, of when a stop was last told. A watch whose work began before that moment belongs to the stop already told, so it stays quiet. It still gives up the layout as before. Comparing the start time against the last-told time is better than suppressing every later stop for that file. With the time check, a fresh action started after the message can still report its own stop.

The test in stopped() should first wait for the watch to be stopped and then for a message. It then waits briefly and checks that exactly one message was told. In the later successful PDF run, it should check that the count of messages does not grow.